The native `rows()` and `flat_rows()` functions each carry their own copy of the per-message decode loop. Each copy walks the ranges, decodes each message with its structure but without code meanings, reuses the thread's spare value storage, computes value keys and records where a failure happened. The copies have already drifted in small ways, and any fix to how messages are decoded or how the spare room is recycled has to be made twice. I want one shared decode loop that both functions use, with their per-message work, error positions and results left unchanged.

Right now `py_rows` and `py_flat_rows` each unpack `MessageRuns` into local `data`, `ranges` and `source`. Then, inside `without_gil`, each runs a near-identical loop. It takes the thread-local room from `spare_values()` and steps through `ranges` two entries at a time. It sets `failed_at` to the range's offset and calls `decode_message_with_tables` on the subspan with structure on, meanings off and `recycle = &spare`. It builds `ValueKeys` and does its own work on `message.values`, then moves the values back into `spare`. Only the middle step differs: `py_rows` plans rows and counts subsets, while `py_flat_rows` appends to `flat` and counts subsets.

That is duplication of the part that matters most to get right: the recycling handshake and the `failed_at` bookkeeping. If one copy forgets to move the values back into `spare`, or sets `failed_at` in a different place, the two functions quietly diverge in speed or in error reporting.

I'll put the loop on `MessageRuns` itself as a template member, `decode_each(failed_at, use)`. It already owns `data`, `ranges` and `source`, so it is the natural home, and it keeps the Python-facing callers free of decode details. A template callback rather than `std::function` keeps the per-message call inlinable in a hot loop. The callback gets `const DecodedValues&` and `const ValueKeys&`, which is all either caller touches. Passing `failed_at` by reference keeps the existing error path, `native_raise_at(failed_at, done.error())`, working unchanged. `SKERROW_TRY` inside the member returns early with the error and leaves `failed_at` at the failing range's offset, just as the inline loops do. Because `decode_each` calls `spare_values()`, that function has to be defined above `MessageRuns`, so I'll move it up unchanged.

In `py_rows` the lambda runs before the optional row walk, so I can't just return the result. I'll check it and return early on error, then continue to the `walk_now` branch. `py_flat_rows` can simply return what `decode_each` gives back. The local `names` in the flat path is renamed `item_name`; it is a local rename with no behavioural effect, matching `py_rows`.

There are a few edge cases. An empty `ranges` runs no iterations and returns success with `failed_at` still 0, as now. The cap in `spare_values()` still applies once per call, when the room is fetched, so large rooms are still given back. The callback must not keep references to `values` past its return, because the storage is moved into `spare` and reused. Neither caller does; they copy what they need into `pending` or `flat`. `runs.source` is dereferenced inside the member; `message_runs` only succeeds when it is set, so that holds.

Tests should pin down that both `rows()` and `flat_rows()` give identical output for multi-message inputs, including with and without qualifiers. They should also check that a malformed message in the middle of the ranges raises with the offset of that message, not the first or last one. A run of several messages that reuse the spare room should still decode each message independently, with no values leaking from the message before.